The line dialogs (Delete Lines, Token, Substring, Number Lines, Justify) break the project's naming convention. Their getters are PascalCase (ContainsText, CaseSensitive, DeleteLinesAction), but the matching setters and the dialogs' OK button accessor are lower camelCase, and the substring dialog's class is spelled Tfrmsubstring. Code that scripts these dialogs therefore mixes our own API with Qt's lowercase methods, and the two are hard to tell apart. The setters, the OK/Cancel accessors and the substring class name should follow the same PascalCase style as the rest of the project. Scripted and tested behaviour must stay the same.

This file drives the line dialogs from scripted answers. Each ConfigureDialog overload copies an answer's fields onto a dialog. For TfrmDeleteLines it calls setContainsText, setStartsWithText, setEndsWithText, setRegularExpression, setDeleteLinesAction, setNegateSelection and setCaseSensitive. For TfrmToken it calls setDelimiter and setMatchCase. For TfrmNumber it calls the setTag… family, and for TfrmJustify it calls setTagJustifyType. The generic Script template then clicks dialog.okButton() and checks result(). The substring overload and its script registration name the class Tfrmsubstring.

The problem is consistency, not behaviour. Our own members are otherwise PascalCase: MethodButton, ActionButton, TaskButton, SetLines on TMemoField, and the getters that pair with these setters. The lowercase setters look like Qt calls. In a line such as aDialog.setCaseSensitive next to Child<QLineEdit>(...)->setText, a reader can't see which call is ours and which is the framework's. Tfrmsubstring also stands out against TfrmToken, TfrmNumber and TfrmJustify. I rename our members to SetX, okButton/cancelButton/buttonRow to OkButton/CancelButton/ButtonRow, and the class to TfrmSubstring. Qt's own methods (setText, setObjectName, click, result) keep their lowercase names, and that contrast is exactly what makes the code readable.

I could leave the old names as forwarding aliases so callers migrate gradually. I'd rather not. It doubles the public surface of every dialog, and the callers are all in the project, so a clean rename that the compiler checks is cheaper than keeping two spellings alive. A typo or a missed call site fails to build instead of silently calling something else.

The rename reaches well beyond this file. The TfrmDeleteLines header and its implementation need the new setter names. The constructors that call okButton(), cancelButton() and buttonRow() on the shared dialog base need those accessors renamed in the base class itself, which probably touches every dialog built on it. The token, number and justify dialogs need their setters renamed as well. The substring dialog's header, source and every reference to Tfrmsubstring need the new class name. Related renames ride along elsewhere, such as TSpinEdit::SetValue and TError::Message. The line-dialog tests also call the setters and okButton directly and must follow. TypeInto, the Child<> lookups by object name, and the object names themselves ("cmdOk", "spinTokenInstance", "txtpadchar") stay the same. Scripts that find widgets by name are unaffected.

A few things must survive the rename intact. SetDeleteLinesAction still treats any value other than dlaRemove as "Clear", so the cast from an out-of-range answer field still selects Clear. The method, action and task buttons are still clicked only when the answer lies inside its enumeration range. For substring, the null check on TaskButton stays. The pad character still maps a null QChar to an empty field. None of this logic changes; only the names it calls through change.

For verification, the build is the primary check, since any missed caller fails to compile. Beyond that, the existing tests should keep passing with the new names. deleteLinesProperties covers SetDeleteLinesAction with an out-of-range value falling back to dlaClear, plus the starts-with/ends-with round trip. regexTest covers SetCaseSensitive and SetRegularExpression. The defaults tests click OkButton and expect QDialog::Accepted. The substring script registration should still build and run against TfrmSubstring, accepting the dialog and returning its answer.